A simulation run on the virtual clock produces only the CSV of rows. Nothing records what happened during the run. There are no counts of raises, lowers or tap moves, no event log, and no note of which files were opened or saved. Users want that record alongside the CSV when they ask for it. The CSV itself must come out exactly the same whether or not they ask.

Today Run takes the options and an output FILE, and PerformAction carries out one --at action with no way to report anything beyond its effect on the models. A recorder can watch most of a run through the models' accessors: taps, commands, programs, the supervisor, load and line. File opens and saves leave nothing behind in the models to compare, so the caller has to note them. My plan is for Run to take an optional output string for the events CSV and to build a Recorder only when options.events is set and that pointer is non-null. I thread a Recorder pointer into PerformAction and the action script so that Open and Save actions, and the initial --config open, are noted as they happen.

Both new parameters default to null, so existing callers keep compiling and behave the same. The recorder has to be created before the config is opened so that command-line settings are logged. I also want a helper that writes a whole file through a temporary beside it, so a failed write never leaves half a file. A test should pin that the CSV is byte-identical with and without the recorder, and that opens and saves show up in the log.